The notification mail gets names and addresses wrong, and it does not cope with servers that misbehave. A display name that holds "<", ">", quotes, commas or backslashes can point the mail to the wrong address or cut it off. Long subjects, names or recipient lists can produce header lines longer than 998 octets. A CR or LF in the sender or a recipient reaches the SMTP dialogue. When STARTTLS is requested but the server does not offer it, login details are sent anyway. An unclear reply after the message's final dot can cause the message to be sent a second time. A failing QUIT after the server has accepted the message is reported as a failure. Control bytes in a server reply end up in the operator's error text. Every recipient should get the mail under the exact name given, and these server cases should each end in the expected way.

Today `ComposeMessage` builds `header.From` as the name in double quotes followed by the address in angle brackets. It then copies that raw string into `Disposition-Notification-To` and `Return-Receipt-To`. The name is never escaped, so a quote or "<" inside it changes which mailbox a reader sees. Custom header lines go out exactly as they stand, so those two lines also skip any encoding the From line gets. I will build the mailbox once with `EncodeHeaderAddress`, using the same charsets as the From line, and use that for both confirmation headers. The MIME layer also has to stop wrapping an encoded word in quotes and has to quote or escape only the specials. That is why the compose expectations elsewhere move to forms like `=?UTF-8?Q?Ger=C3=AAncia?= "<Loja>" <...>`.

For the dialogue, `DeliverMessage` passes `From` straight to `SendMailFrom`. A CR or LF in it, or in any To, CC or BCC entry, ends the command early and starts another one. I want to refuse these before the connection is even opened. Cleaning the address instead would send mail to an address nobody asked for, and the operator should see why nothing was sent. Each check reports the step's usual error plus `TSmtpClient::kLineBreakRefused`. `TSmtpClient` itself should also refuse such arguments, so a direct caller cannot send them either. The test checks that only EHLO and QUIT reach the peer. The sender address should also be taken with `ExtractAddress(From)`, so a `From` written as "Name <addr>" still produces a plain `MAIL FROM:<addr>`.

The STARTTLS case needs care. If encryption was requested and the server does not advertise it, the current code probably still sends AUTH over the plain connection. I want no AUTH at all in that case, and no base64 of the password in any form. The server's refusal should then appear at MAIL FROM. The test expects MAIL FROM three times, which matches the existing retry loop, and the error "Unable to send MailFrom." followed by the 530 text.

Retries around DATA need a clear line. Before any of the message has gone out, retrying DATA is fine, and a 451 still ends with the ordinary data error. Once the body and the final dot are sent, an unparseable, missing or dropped reply must fail the step immediately, because the server may already hold the message. The tests count exactly one "DATA" and one "." for each case. QUIT after a 250 for the dot is different: the mail was accepted. A 421 there should only add to `ErrorText` and a hang-up should add nothing, while `pmsDone`, `OnAfterMailProcess` and clearing `ToList` still happen.

`AddErrorText` currently appends server text as it arrives. I will replace bytes below space, and DEL, with spaces first. That way one reply stays one line in the error text and terminal escape sequences become harmless spaces. The expected string keeps the visible "[2J" and turns the ESC, BEL, VT and NUL into spaces.

For the tests, I will use an `AnsweringServer` built from a map of accepting answers that each case overrides, and a small `SplitCrLf` helper so spooled data can go through the Python parser. The tests pin down that every header line is at most 998 octets, with a 2500-character subject word, a name of about 1500 characters and 300 recipients, and that names and addresses read back exactly with no parser defects. Delivery to a spool with awkward names checks that RCPT TO lists all four addresses and that the spooled data matches what was composed.